The code that inspects the host machine's drives lives under the win32 platform directory and carries win32 names, even though it reads sysfs and /proc, follows loop devices and checks flock holders. That code is Linux host code. The win32 part should be only the Windows API that the program sees. Today the naming hides which layer a given piece belongs to. The Linux-facing pieces (drive map, drive check, sysfs text, the replaceable syscall table) should be placed and named as Linux code. The tests should keep proving the same refusals, causes and transfer errors against them.

This test file checks three things. When drive A: is refused, opening it fails. The drive list gives the same refusal and cause as the open. A failed write names the system's words and the image path. Right now it gets the drive description from win32_describedrive in platform/win32/drive_map.h. To fake a write failure, it copies the table from win32_syscalls() into a Win32Syscalls value, replaces write, and assigns the copy back afterwards. The drive map is moving to platform/linux and its functions are being renamed (linux_describedrive, linux_drivepath, linux_describepath, linux_checkdrive). The syscall table is becoming LinuxSyscalls, reached through linux_syscalls(). This file has to follow that move.

I could leave forwarding headers or win32_-named aliases in platform/win32 so the tests don't need edits. I don't want to. Aliases would keep the misleading names alive and blur the line I'm trying to draw. A clean rename makes the compiler show every caller.

Not everything in here moves. HANDLE, INVALID_HANDLE_VALUE, WriteFile and DWORD come from platform/win32/kernel.h, which is the emulated Windows surface. win32_lastcause from platform/win32/lastcause.h is the Windows-style last-error text. Both keep their win32 names and includes. The linux includes go before the win32 ones so the include block stays sorted.

The save-and-restore of the syscall table works the same way after the rename: a by-value copy of the table, then assignment back. So the check that a later failing call "gives its own words, never the old path" still runs against the real write. The same rename is needed in the other tests that use the drive map and syscalls, such as the volume tests and the command-line tests that stub write and call the reset function. It's also needed in the drive-check and sysfs-text sources, and probably in the build lists.

The tests should show that nothing changes in behaviour. The refusal and cause strings from the drive list must still match what opening reports. The exact transfer-error text, the words plus " (" + image + ")", must be unchanged. The permission cases run as nobody must give the same results. The tests must also build with nothing left that points at the old win32 headers for these parts.